LoadStates lets a screen leave out its error and no-match views, but every screen still has to supply an empty-state message. The empty state should work the same way as those others, while each existing screen keeps its current empty view.

Today this notifications screen and its siblings (customers, audit log, staff, sync errors, expenses) fill `.empty` with a bare braced designated list. That only compiles while the field is a plain `MessageView::Options`. The `.error` and `.noMatch` fields are already filled by naming `MessageView::Options` explicitly, which suggests they are wrapped, probably in an optional. Once `.empty` is wrapped the same way, a nested designated list has no aggregate to bind to, so each call site must name the type. I prefer this over keeping `.empty` mandatory and adding a separate "no empty view" switch, because it would handle the empty state differently from the error and no-match states for no gain.

The contents stay identical here: the `notificationsEmpty` name, the `notifications_none` icon, no action, and the `notificationsEmptyText` text name. `keepsContent` and `pullEmpty` also stay. Every other LoadStates user still needs a look so that it compiles. The staff and sync-errors calls are long enough to need reflowing. I also need to check what LoadStates shows when no empty view is given. Tests should confirm that the named empty widgets and their text labels are still found, and that a pull from the empty state still calls `pullRefresh`.